When the HUD layer is laid out at one size and resampled to the footage's size, every frame still pays for work on rows that hold nothing. The rows the layer never drew are cleared across the whole layer before resampling, and the resampler then fills its entire output with clear black and white before writing only the bands it actually resamples. For tall frames with a sparse HUD this is wasted memory traffic on every frame. Resampling should write only the rows it resamples and report which result rows hold the layer. The composed output must not change.

Today `ComposeLayer` works out `lAsPicture`, and whenever that is false and `rowsDrawn` is non-empty it memsets every undrawn row of `rgba` and `white`. That includes every case where the layer and footage sizes differ. Only after that does it call `LayerResampler::Resample`. Inside, `Resample` runs `mBlack.assign(..., 0)` and `mWhite.assign(..., 255)` over the full output and then scales only the bands around drawn rows. Those bands are found with `LayerRowDrawn` plus the filter's `reach`. So clearing work happens twice over the whole frame, although only the bands near drawn rows feed the filter. The header comment already says the empty rest "stays so", which is exactly the write I want to drop.

My plan is to pass `rowsDrawn` into `Resample`. On the way in, an empty vector means every row holds the layer; otherwise it must have exactly `pHeight` entries, and anything else returns false. A row counts as drawn only if it is held and `LayerRowDrawn` agrees. Before scaling a band, I clear just the rows in `[first, end)` that are not held, and mark them held so an overlapping later band does not clear them again. The output buffers are only resized, not assigned. A fresh `mRowsDrawn` records the output rows `[toFirst, toFirst + toHeight)` each band writes, and it is swapped out into `pRowsDrawn` along with the pixels. I considered keeping the full assign and only skipping the pre-clear in `ComposeLayer`. That still writes the whole output every frame, so reporting held rows is the better contract.

The main edge case is that, after a resize, the rows no band writes hold whatever an earlier frame's buffer left behind, because the buffers are swapped back and forth. Every consumer must honour the returned `rowsDrawn`. Even with an empty input, the output vector comes back filled, with one entry per output row, so callers always get an explicit map. A layer with no drawn rows yields all zeros and no scaler calls. Bands are aligned to `q` in the source and map to multiples of `p`, so the `fill_n` range stays within `pToHeight`.

`ComposeLayer` has to be reordered: resample first, then return early for the picture path, then clear the undrawn rows at the footage's `width`, because the layer now has that size. When a picture is present and the sizes differ, only the rows the filter reaches are cleared now, inside `Resample`. The picture path probably already reads `rowsDrawn`, since it did so when sizes matched, but that still needs a look. The header comment and declaration change too.

A test should check that a resampled HUD over footage matches what full clearing would give, down to the pixel, across frames so that stale buffer contents would show up. The footage test currently uses the gradients generator with only a seed, and the generator still places its colours at random. I will give it fixed colours and positions so comparisons are repeatable.